When the streaming server (go2rtc) or the FFmpeg tools fail to download, the error line shows only the raw network text, such as a Go-style "dial tcp … connection refused". It does not say which tool failed, which host was contacted, or what the owner can do about it. The server download also ignores the machine's architecture. An address override given without its own checksum is quietly checked against the built-in one. A server the owner places in the tools folder by hand would be treated as missing. The wanted outcome covers all of these. Failures should be explained in plain words with advice. The download should be the right release build for amd64 or arm64. Architectures that have no release build, and addresses set without a checksum, should be refused with a clear reason. A hand-placed server should be kept unless the check is forced.

Today the download tasks are built with no arguments, one for FFmpeg and one for go2rtc, and the overrides come from the environment. The error lines the library check emits carry whatever text the network layer produced. The tests pin that down: "download failed: Get \"http://127.0.0.1:9/x.zip\": dial tcp …: connect: connection refused", a bare "download failed with status: 404 Not Found", and "download write failed: no data received for 500 ms". None of these names the tool or the host. None of them suggests a way out, and the owner is the one who has to act on them.

The cause is split across a few places. The download failure does not record the host, and it does not say whether a stall happened. There is nothing that turns a transfer fault into words. The task also has nothing describing what it is fetching or what the owner could do instead. So I am giving the failure a host and a stalled flag. The host comes from the transfer fault when it has one, which means a redirect is reported against the host it led to and not the first address. The task gets a subject (what it is, and an "instead" clause) and a refusal string. A single explain function composes the final sentence from these. Status failures keep the status text in front and then add "from host: … could not be downloaded. Try again later". Network failures map the fault kind to a phrase: refused, name not resolved, TLS and so on. For TLS the advice also mentions the date and time, because a wrong clock breaks certificates.

The server task now takes the architecture and the tools folder. For amd64 and arm64 it points at the release's go2rtc_linux_<arch> asset and uses that build's digest. Any other architecture gets a refusal that tells the owner to place the program in the folder by hand. An owner's URL without its own SHA-256 is refused by name, and not checked against a digest meant for another file. An owner's URL with a digest works on any architecture. I am putting this into the task, rather than having the check branch at run time, because then the test can call go2rtcDownloadTask directly with an architecture string and a folder, and assert the url, sha256, refusal, name and bareTool fields without touching the network.

Placing the program by hand only helps if a check does not then delete it. So a go2rtc present in the folder while versions.json records an empty go2rtc version is treated as the owner's and kept, and the supervisor is told to try it, one updating(false) event. If the recorded version is ours and older, it is replaced. With force=true, any server is replaced.

The bare-program path needs to be pinned. The file is installed under its own name with mode 0755, versions.json records v1.9.14, and no temporary or download is left in the folder. With a wrong digest the check reports a checksum mismatch, nothing is installed, and versions.json is unchanged. The download server fake needs a redirect option so the redirected-host case can be shown. A TLS front with an untrusted test CA is needed for the certificate case. The TLS message text comes from the network, so I only check its prefix and its advice-and-suffix.

The existing FFmpeg failure cases change their expected lines to the new wording and advice, "install FFmpeg from the system's packages (ffmpeg)". The missing-checksum case now names the variable that is set without its pair. Since other fixtures also need "FFmpeg set in place, server missing", I am pulling that into a helper, and I am letting serveGo2rtc take a path so the release-shaped URL can be served.